Deciding whether one folder is the same as, or inside, another gets it wrong when a link points to a folder that does not exist yet. An example is the back-up folder the viewer only makes when it starts. The settings maker then misses setups where processing would take its own files again. Comparisons should follow such links the way the system will once the folders exist. That includes relative links through other links, and a link that points at itself must not hang.

The comparison probably resolves each path as far as the disk allows and treats the rest as plain text. A link whose target is missing then cannot be resolved, so it is left as its own name. That means "early", a link to prog/BACK, does not match prog/BACK, and anything under it is not seen as inside. I want a walk that resolves component by component. At each link it reads the target and continues from there, even when the target is not on disk yet. A relative target is taken from the link's own folder, so "../link/./LATER/" in in2 lands on in/LATER. A ".." that comes after a link climbs from where the link leads, not back through the link's name. So in2/rel/.. must equal in, not in2.

The walk needs a bound on how many links it follows. Then a link to itself stops and is compared as written: "loop" equals "loop/", but it is neither inside "in" nor the same as it. The tests in this file should pin these points. They should also show that a sub-path of a link is inside but not the same as the target, and that the target's parent is not inside the link. The settings-maker tests exercise the viewer's back-up case from a chosen current folder, and the refusal message they expect needs a look to match.